Game.cpp-style code relies on bare magic numbers: the stage-clear event code 18 in Game::User and fade layer 0 in ResetFade. Readers must guess what they mean, and they can drift from the same values used elsewhere. These literals should be replaced with named values without changing behaviour.

Game::User forwards code 18 to g_Player, but only when the player's parent is this game. A comment is the only thing that marks 18 as the stage-clear code. ResetFade sets fadeLayer_ to a bare 0. The header documents RampValue's layer as a draw key layer. I'm adding named fade layers on Game: kFadeLayerTop, which is 0 and covers the whole picture, and kFadeLayerFlash, which is 7 and leaves layers 0 to 6 visible. With those, ResetFade and the RampValue callers in the scene and player code all read the same way. I'll use Player::kEventStageClear for 18. The Player owns that event, so the constant belongs with it rather than with Game.

The values must stay the same. Player::kEventStageClear has to equal 18, and kFadeLayerTop has to equal 0. The Player header probably needs that constant declared, so I'll check it. Tests should check that a stage-clear event still reaches the Player only when the game is its parent, and that ResetFade leaves the fade on layer 0, fully transparent.